Several source files still put a guarded statement on the same line as its `if`. Examples are `if (consumed == 0) return -1;` and `if (len < 2) return;`. The rest of the code puts the body of every such guard on its own line, so these spots do not match. Each early return is also harder to see, and it is harder to set a breakpoint on it. I want these guards reformatted the way the rest of the project writes them. That covers the string conversion code, the platform UTF-8 to wide conversion, and the iconv-based test oracle. Behaviour must not change in any way.

The conversion routines are full of one-line guards. `resolve_marked_source` bails out when the source is not `ENC_UTF16` and again when `len < 2`. `destination_bytes` returns early for `ENC_UTF32`. `size_by_decoding` stops on a zero `consumed` or a zero code, and adds 2 for the UTF-16 mark only when `characters` is set. `str_convert_size` clamps `size < 0 || size > INT_MAX` to 0. `str_convert` returns 0 when decode or encode fails, and calls `report_room_ran_out()` in two places. All of these are compact early exits, and each keeps its body on the same line as the condition. The project's style probably wants the body on its own line, which is likely what the formatter setup expects. So these lines stand out from the surrounding code.

My plan is purely mechanical. I split each of these `if` statements so the body sits on the next line, indented. I do not add braces, because braces would be a wider style change than the code around them suggests. Where a trailing comment explains the body, the comment moves with the statement. The break on the terminator and the return when the room is too small both keep their comments next to them. I do not touch the conditions, the return values, or their order. That matters most in `str_convert`: the check `left > 0 && code != 0` still has to come before `room < destination.unit_size`, and both still report through `report_room_ran_out()`.

The same pattern shows up outside this file, so I fix those places in the same pass. In `plat_utf8_to_wide`, the long argument-validation guard, the `bytes > size_t(INT_MAX)` guard and the room check inside the loop all get split the same way. In the test oracle, the line that inserts the `0xFF, 0xFE` mark for `ENC_UTF16` gets split too. There may be other files with this pattern that still need a look, so I want to search for any remaining one-line `if` bodies before calling the job done.

No new test is needed, because nothing observable changes. The existing tests carry the proof. The oracle comparison against iconv, including the prepended UTF-16 mark, should still pass without changes. So should the size and conversion checks for rejected input and for a destination that runs out of room. I should also confirm that the code still builds without warnings. A misplaced comment or a dangling statement after splitting would be the only realistic way to get this wrong.